With ignore-case on, the 8-bit comparison folds every byte on its own. That makes different UTF-8 characters that share bytes compare equal, for example two CJK characters or Cyrillic NJE and KA. Folding should never look inside a character. Two different characters must never be equal. UTF-8 text should fold whole characters, and mixed or cut content should fold only what is safe.

Today linesEqual8 takes only fold and compress. Text8 lowers each byte through a single table built from foldByte, which is Windows-1252 in kez8 and U+0000–U+00FF in kez. Now that UTF-8 files without a signature are detected under either character set, continuation bytes get folded on their own. Since 0x8A and 0x9A lower to the same thing in Windows-1252, two distinct characters come out equal. The fix is to tell the comparison what folding means for this pair of files. I add a ByteFold kind to LineTestOptions and as a defaulted last parameter of linesEqual8. The default, eachByte, keeps existing callers unchanged. The kinds are: eachByte for two 8-bit files; utf8Characters, which folds whole decoded characters; asciiLetters when the files are mixed and for hex records of UTF-8; and utf16Units for hex records of two UTF-16 files.

I considered patching the table to skip bytes of 0x80 and above. That would lose Windows-1252 folding between 8-bit files, so I keep separate tables plus a UTF-8 walker. Edge cases: a malformed byte stands for itself and never folds. A cut sequence differs from a whole one. Lengths can differ, as with Kelvin plus m against KM. An odd trailing byte in a UTF-16 record must not fold. Hashing must agree with equality, so any pair that compares equal also hashes equal. That hashing code still needs a look, and so do the callers that pick the kind. The tests should cover each of these cases.